The thread series and tap drill page does its own number crunching and formatting inside widget code. It works out the default engagement, turns the fraction into a diameter, picks which entry fields and labels each series shows, and rounds every result. None of this can be tested without a running window. The page also wires its callbacks, output colours and saved-state keys by hand, unlike the pages already brought into line. I want the page's rules to be testable on their own and the page to follow the shared conventions, with no visible change for users.

Today the page builds its callbacks in three ways: a local trampoline template, inline lambdas that cast a void pointer, and the on_valid member of context_.input_range(record). That last one is keyed by record number, not by field. Diameter and pitch both use kSizeRecord, so size_typed has to test which field fired before it clears the fraction. The slot also belongs to the record, so any other user of that record would share or overwrite the handler. I will give each checked input its own on_valid and hook buttons and choices through the shared on helper. Then diameter_typed no longer needs the field test, and each fraction part calls fraction_typed directly.

The real logic is what needs to move out. recompute falls back to kDefaultPercent when the engagement field is empty, builds a TapDrillInput, calls compute_tap_drill, and show_result formats each output with its own decimals. It also decides whether to warn that no drill series is ticked. arrange_entry and focus_input each switch on SizeEntry to choose visible fields, labels, the numbered-size list and its preset, and the focus target. fraction_typed rejects non-inch series and zero parts and formats with snprintf. I will put these behind calc-side functions that take plain text and indices and return strings, flags and a layout. The page then only copies strings into widgets. A missing result should simply come back as empty strings, so empty_results and show_result disappear. Driving the page through a test harness would also be possible, but that keeps the rules tied to FLTK, and the point is to test them without it.

Saved state is hard-coded to "p8:" keys in save_state and load_state. Text fields become state_ bindings. The series and numbered size need ordering, so they go in a custom pair that receives the section. One edge case matters here. The old load path called series_chosen(false), which empties diameter, pitch and the fraction. That worked only because the texts were loaded afterwards. The custom loader should call arrange_entry instead, so it lays out the entry and refills the size list without wiping anything restored. I still need to confirm the order in which state_ runs text and custom loaders. The numbered size is loaded only when the list has more than one entry and the key exists, as before. A restored hook then recomputes, replacing the explicit call at the end of load_state.

apply_settings currently duplicates arrange_entry: after series_chosen it hides the fraction and relabels the pitch for metric, and before series_chosen it shows the fraction for inch. Once arrange_entry is driven by the layout, setting the series item from the unit system and calling series_chosen(false) is enough.

Several smaller points need care. The output helper used to skip the label when label_entry was negative. I will drop that guard, so I need to check that every caller passes a real entry. Colours 215 and 50 become ui::kResultBackground and ui::kPageBackground, and outputs take the shared result_field with a plain sunken box to match the drill lists. focus_input casts the chosen field to Fl_Input. The layout's shown focus must therefore never be the size-number choice: the BA series has to keep focusing percent, unified numbers pitch, and inch and metric the diameter.

Tests should pin down several things. They should check the layout for every series: visibility, labels, size names, preset and both focus targets. They should cover the fraction text, which must be empty outside inch series or when a part is zero, and the engagement written back when the field is blank or not positive. Every output should be empty when nothing computes, and the no-drill flag should be raised only when a tap drill exists and no series is ticked. A save and load round trip should keep the typed texts and the chosen numbered size.